Large logs keep every parsed device in memory, and each device's message list and each test's message list can still hold spare capacity left over from parsing. Memory use should be trimmed to what each of these lists actually holds once it is complete.

When HandleTestsStop runs, it already calls shrink_to_fit on resource->properties and resource->tests. The comment there explains why: every device in the log stays in memory, so spare capacity is wasted for the life of the reader. The device's messages vector is left untrimmed, and so is each test's messages vector. Both grow by appending while lines are read, so they probably carry unused capacity too. I'll add the missing call on resource->messages next to the existing two. For tests, the natural point is the line in HandleTestLine that reads the duration and assigns test.duration. That looks like the test's closing line, so its message list is probably complete by then.

An empty vector shrinks to nothing, so that case is harmless. I still need to confirm that no later line appends to test.messages after the duration line, because an append would regrow it. A test should check that the parsed contents are unchanged. Capacity itself is implementation-defined, so asserting on it is not worth doing.